A long optimal match on implicitly priced pairs (the line flow or the line assignment) writes nothing to the log until the pricing loop finishes. A user can't tell a slow run from a hung one. Long runs should log their progress from time to time. Small matches should stay quiet.

Today minCostLineFlow runs a do/while loop. It solves the working network, prices it, and repeats while price() reports new pairs. assignOnLine does the same over AssignWork. Both keep a LineRound history internally, but the caller sees it only in the final result, so there is no way to report during the loop. I want the caller to get a hook that runs after each round, carrying that round's LineRound. I'll make it a std::function parameter defaulted to empty, so existing calls still compile and pay only a null check. The solver should not know about logging or timing. The match layer decides when a note is due and throttles it by elapsed time.

To report the last round, the do/while becomes a for loop with a more flag, and the callback runs after price(). That way the final round, the one that adds nothing, is also reported. A lastRound() accessor returns history_.back(), which assumes price() has already appended a round. I should check that price() does so. Both solvers need the same change. A test should check that the callback runs once per round and that its calls match result().history.